The JSON escape rule (a character below U+0020, '"' or '\\' is escaped, as json.dumps writes it) is spelled out separately in at least two places: once as a local helper used by the UTF-8 re-encoding kernels, and once inline in the escape-counting loop on the encoder side. The re-encoding kernel table for the baseline block loops is also written out twice, once for x86-64 and once for other targets, with identical contents. I want one definition of each, so that the escape rule and the baseline kernel set cannot drift apart. Behaviour and output must stay exactly the same.

Today this file has its own `needs_escape`, which returns `code_point < 0x20 || code_point == '"' || code_point == '\\'`. Two places use it: `utf8_group_by_character`, to decide whether an ASCII unit goes out through `put_escape`, and `group_has_special`, which ORs it together with `is_surrogate` across a group. The encoder's `escapes_in` repeats the same three comparisons inline. If the rule is ever tightened or widened, for example for a different escaping mode, someone has to find every copy. The copies agree now, but nothing keeps them agreeing.

I'll add one shared `needs_json_escape` to the header that already holds small text-classification helpers like `widest_of_byte`. It will be constexpr and branch-free: each comparison is cast to unsigned, the three are combined with bitwise OR, and the result is tested against zero. A short-circuiting `||` brings in branches, and both `escapes_in` and `group_has_special` are written as summing loops meant to vectorise, so the shared form should keep the compiler free to do that. Moving this file's `needs_escape` into the header as it stands would be simpler, but it would keep the short-circuit form that those two loops are trying to avoid. The local helper goes, and its two call sites switch to the new name. `is_surrogate` stays local because nothing else needs it. The comment above `put_escape` still describes the same set of characters, so it can stay.

The second duplication is in `reencode_kernels_for`. Under `QUORIL_SIMD_X86_64` it builds `kSse2`, and in the `#else` branch it builds `kPortable`. Both hold the same nine fields: the `utf16_blocks`, `latin1_blocks` and `utf32_blocks` loops, the three `utf8_from_ucs*_blocks`, `text_mix_baseline`, and two `false` flags. I'll hoist a single `kBaseline` above the `#if` with a comment saying it is the SSE2 set on x86-64 and the portable set elsewhere. `Isa::kSse2` then returns it on x86-64, and `Isa::kPortable` returns it on other targets. The `isa_available` guard, the AVX-512 / VBMI2 selection and the nullptr fallbacks all stay as they are.

There are edge cases to check. On x86-64, `kBaseline` must still be returned only after `isa_available(isa)` passes, which it is, because the return sits after that check. On non-x86 targets the `#else` branch now simply refers to the hoisted constant. Since it is `static constexpr` at function scope, defining it once above the `#if` is fine on both paths. Other files may still spell the escape rule out by hand, and they probably deserve a search so they can use the shared helper too.

Tests should pin down that `needs_json_escape` returns true for 0x00 through 0x1F, '"' and '\\', and false for 0x20, 0x7F, 0x80 and higher code points. Surrogates should not count as escapes through this helper. They should also check that the escape count and the encoded output for strings mixing control characters, quotes, backslashes and non-ASCII are unchanged in each of UCS1, UCS2 and UCS4 storage. Finally, `reencode_kernels_for` should return the same kernel behaviour for the SSE2 or portable ISA as it does now.